The print tests each check page counts their own way. They run pdfinfo and search its output for "Pages:" followed by a fixed run of spaces. When a count is wrong, the failure only says the text was not found, not how many pages there were.

The CUPS fault tests also reset the print destination factory by hand in their own setup. They ask a private server for finished jobs by spelling out an lpstat call. Other tests carry the same boilerplate.

I want one shared, readable way to get a PDF's page count and a server's completed jobs. Destination state should be reset for every window test without each test remembering to do it.

Today CupsFaultsTest overrides SetUp only to call SetPrintDestinationFactory(nullptr) before WindowTest::SetUp. PrintingFaultsTest does the same reset at the end of one test. The long-box test starts a PrivateCupsServer with .queue = true plus a MultipleOperationTimeout setting. It checks the job's document by finding "Pages:           2" in pdfinfo output, and it builds the completed-jobs query by calling server.Admin with lpstat, -W completed and -o. PrintingFaultsTest has its own copy of the pdfinfo parsing, which returns -1 when there is no "Pages:" line.

I'll add a shared page-count helper that returns an int, keeping -1 for a missing count, and assert with EXPECT_EQ(PdfPages(pdf), 2). A failure then prints the real count, and the exact spacing of pdfinfo's output stops mattering. The lpstat call moves behind server.CompletedJobs(), so callers don't repeat the arguments. I'm keeping pdftotext calls as they are, since they check text rather than counts. The factory reset belongs in WindowTest's own setup, so no subclass can forget it and no test has to clean up after itself. I still need to confirm WindowTest actually does this before I drop the override and the PrintDestination.h include.

Dropping .queue = true is only correct if the server's Options creates the queue by default. I have to check that, or the long-box test would lose its queue and fail to find a job. The same page-count change applies in the CupsDestination, PrintCommand PDF, print-server window and command-line tests. The long-box test should still pin down that the job holds two pages and that the queue-and-job-id name appears among the completed jobs.